The Date built-ins are wired up one by one in the install routine, through lambdas built in loops. They carry no Flash native-table numbers, so a movie that reaches a Date method by its native index (for example through ASnative with major 103) gets nothing. The constructor and Date.UTC have no index either. Date should be described like the other built-in classes, with every method bound to its known (103, n) slot and the UTC twins on their own slots. Script-visible behaviour must stay exactly as it is today.

Today installDateBuiltins creates a prototype object and stores it in vm.dateProto. It creates the constructor with vm.newNative and puts it on the global as "Date" with kDontEnum. Every other member comes from vm.defineMethod. Getters are built by looping over name/getter pairs, and each getter is registered twice, once as getX and once as getUTCX. Setters are built the same way from name/start-index pairs. getYear, getTime, valueOf, getTimezoneOffset, setTime, setYear and toString are one-off lambdas. None of this records a native-table position, so anything that looks members up by (major, minor) cannot find Date. The date-to-text formatting also appears twice, once in the constructor's plain-call path and once in toString.

I want Date declared as a static table, the same way the globals and Array are being moved onto the shared native-table header. Each member becomes a free function plus an entry naming it, its flags, a variant number and its asnative pair. The shared getter reads c.variant to pick which Parts field to return. The shared setter reads c.variant as the first field it writes. That replaces the captured `get` and `start` values the loops relied on, which is the only reason those loops needed lambdas at all. The constructor becomes (103, 256) and UTC becomes (103, 257). The table pairs each local and UTC method deliberately: getFullYear is 0 and getUTCFullYear is 128, through setMilliseconds at 15 and setUTCMilliseconds at 143. valueOf keeps the getTime function but gets no index of its own. I also pull the formatting into one dateText helper.

The two variant numberings are different and must not be mixed up. The getter order includes the weekday (Day sits at index 3). The setter order skips it, so hours is 3 there. I'll keep two separate enums so each table entry reads plainly. The setter's maxArgs chain has to be kept exactly, keyed on the setter numbering: year takes 3 arguments, month 2, date 1, hours 4, minutes 3, seconds 2 and ms 1. Calling any setter with no arguments still sets the time to NaN and returns NaN.

The behaviour details must carry over unchanged. A getter on a non-Date returns undefined and on a NaN time returns NaN. getYear returns NaN itself or year minus 1900. setYear maps 0..99 to the 1900s, and the constructor and UTC do the same for their first field. Calling Date without new returns the text for the current time, and toString returns "Invalid Date" when the time is NaN. I need to confirm that the class installer puts "Date" on the global with the same kDontEnum flag and case-insensitivity handling the old code used. I also need to confirm that entries without explicit flags, such as getYear and toString, get the attributes defineMethod used to give.

Outside the class itself, vm.dateProto must still be set before installation, because other code probably uses it to recognise or create Date objects. I'll create it first and pass it to the installer as the prototype. The native-table header has to provide method, asnative and the class descriptor with designated fields. Since the other files use it in the same way, I expect it does, but I'll check.

Tests should check that a (103, n) lookup for a few slots returns the same function as the named method. For example, slot 0 should be getFullYear and slot 128 getUTCFullYear, and each pair should give equal values. setHours with four arguments should set minutes, seconds and ms as well, while setDate with extra arguments should ignore them. Date() called as a function should return a string. Date.UTC(99, 0) should land in 1999. A getter called on a non-Date object should return undefined.